The document code updates mesh radii after an edit by reading each mesh's stored "last checked" fingerprint directly off the mesh, so it depends on how that bookkeeping is kept. There is also no way to say that a model's or a mesh's radius no longer matches any geometry, for example when a file holds a radius that is not a number. The radius bookkeeping should be reachable only through the radius functions. Such a radius should be measured again on the next update.

This header offers a small set of radius functions: ModelRadius, MarkRadiiCurrent, and two UpdateRadii overloads, one of which takes the faces' fingerprints per geometry set and mesh. COrvaneDoc::UpdateRadiiAfter reads the mesh's radiusChecked optional to decide whether it may pass fingerprints or must update everything. The model is also moving from unique_ptr elements to values. So I want a query that gives the fingerprint last checked for mesh `mesh` of geoset `geoset` as a std::optional, which needs <optional>. With it, the caller stops depending on where that state lives, and I can probably move the state without touching callers again. The query returns none when the mesh was never checked or the meshes changed in number. The caller already treats none as "update them all".

Readers also need to mark a radius as belonging to no geometry, for both the model radius and a single mesh radius. Setting that state by hand from outside this module would spread the bookkeeping again. Tests should pin several things. After MarkRadiiCurrent, the query equals FacesFingerprint of each mesh. A new mesh yields none. After a forget, UpdateRadii measures that radius again even though the faces are unchanged, and every other radius is left as it was.